Saving a file that is a symbolic link currently replaces the link itself with a plain file, so the file it pointed to never gets the new contents and the link is gone. Saves should write through the link: the link stays, and the file it points to is replaced atomically and keeps its permissions. A brand-new file should still get the normal permissions the user's umask gives. Working that out should not briefly change the process-wide umask, which other threads in the program could be relying on at the same time.

Right now WriteFileAtomically makes a temporary with mkostemp in the folder of `path`, writes it, sets its mode, fsyncs, closes and renames it over `path`. After that it fsyncs the folder. The mode comes from ModeFor. If the file already exists, ModeFor copies its permission bits. If not, it reads the umask by calling umask(0) and then putting the old value back, and uses 0666 with that mask applied. mkostemp always creates the file owner-only, so this step is needed either way.

I see two problems. First, rename replaces the directory entry it is given. When `path` is a symbolic link, the link is swapped for a regular file and the real file is left with the old contents. Second, the umask round trip briefly sets the process umask to zero. Any file another thread creates during that moment gets the wrong permissions.

For links, I resolve the path before doing anything else. If std::filesystem::is_symlink says `path` is a link, I use weakly_canonical to find the file it points to, and that file becomes the target. If either call reports an error, I fall back to the path as given. Every later step then uses `target`: the folder for the temporary, the stat for permissions, the rename, the directory fsync, and the error messages. weakly_canonical does not require the last part of the path to exist, so a link to a file not yet created probably resolves too.

For permissions, I stop working the mode out myself and let the kernel apply the umask. I create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. I only call fchmod when stat of the target succeeds, which means an existing file keeps its own mode. Since mkostemp is no longer used, I have to pick the names myself. Each name is the folder, then ".vistrel-", the pid and a static atomic counter. The atomic counter keeps concurrent saves in one process from colliding. If a name is taken (EEXIST) I try the next one, up to 100 attempts. Any other error ends the loop at once, and errno is left as open set it for Fail. FolderOf is defined after the anonymous namespace, so it needs a declaration earlier in the file. That probably comes from the header, since tests call it too. The includes change to match: atomic and filesystem come in, and cstdlib and vector go out.

Edge cases. If writing fails or the close fails, the temporary is unlinked and the message names it. If rename fails, for example because the target is a non-empty directory, the temporary is removed, errno from the rename is restored, and the message reads "cannot replace" with the target. If the folder does not exist, creating the temporary fails with "cannot create a file in" that folder.

Tests should check these points. Replacing a 0640 file keeps 0640, and no temporary file is left behind. Writing through a link leaves the link in place and puts the new contents in the real file. A directory in the way of the rename causes a failure that says "cannot replace", leaves the directory alone, and leaves no temporary behind. A missing folder fails with a non-empty error. FolderOf handles "/a/b", "b" and "/b" correctly.